When a host restores state from its own thread rather than the message thread, the plug-in's new latency reaches the host only on a later poll. Hosts that read latency right after the restore, or after the next block, see the old figure. The restored latency should be reported at once from any thread except the audio thread, and two threads must never report at the same time.

Right now `tell` checks `MessageManager::existsAndIsCurrentThread()`. On the message thread it calls `tellNow`, which clears `pending` and calls `tellHost`. On any other thread it falls back to `post` and leaves the figure for `timerCallback`. `tellRestoredLatency` goes through `tell`, so a restore on a host thread is delayed by up to a poll. The reason for routing a host thread's figure through the message thread was to keep two threads from telling the framework at once. Routing by thread is the wrong tool for that; mutual exclusion is what is needed.

I'll make `tellNow` callable from any non-audio thread, guarded by a `CriticalSection` that is only ever try-locked. Telling calls into the host, and the host may hold its own lock while it calls us, so a blocking lock could deadlock. A thread that loses the try-lock posts its figure instead. `timerCallback` also goes through `tellNow`, so it is excluded too. If the lock is busy, it posts the figure back and tries again on the next poll. `tell` goes away, and `tellRestoredLatency` calls `tellNow`. Tests should check two things: a restore on a non-message thread reaches `tellHost` before it returns, and concurrent callers never run `tellHost` at the same time.